The sql command gathers the entire result of a user's query in memory before it prints anything, so a query over millions of rows can exhaust memory. It also calls every failure a faulty statement, even when the year database is damaged or unreadable. Rows should be printed as they arrive. A file that cannot be read should be reported as a data error, and only a wrong statement should be refused.

Today runSql opens the year read-only and runs the statement through year.select. If the query is not active, it refuses with "Die Abfrage ist fehlerhaft" plus the driver text. Otherwise it collects every record into a QList<Fields> and hands that list to c.out().list. This has two problems. Memory grows with the size of the result. A read error in the middle of iteration is never seen, because q.next() simply returns false and we print a truncated result as if it were complete. A prepare failure caused by a damaged file is also labelled as a user error.

I want to iterate with a cursor that records failure. Elsewhere we use forEachRow, but that suits callers that collect rows; here I need the header before the first row and I need to stream, so a cursor object is the better fit. Before iterating, I decide whether a failure is damage or a bad statement by checking whether year.describe turns the error into something other than its raw text. That rule probably needs a look at describe itself. After the loop I check failed() again, so a read error that comes partway through is reported as DataError and out.finish() is not called. Tests should cover a syntax error, which must be refused; a truncated file, which must be a data error; and a large result, which must stream correctly.